Source files across the project are formatted inconsistently. Include blocks are in arbitrary order, and short function bodies are sometimes squeezed onto one line. The connection manager's source should follow one consistent style so that formatting stops cluttering diffs and reviews.

In this file the includes are out of order. core/texts.h sits between the monitor headers, and core/string_table.h sits after monitor/shared_controllers.h. noteFailure also puts its whole body, which sets LastFailureTime from clock_(), on the same line as its signature. Other files are being brought to the same style, with sorted includes, one statement per line and wrapped case labels. So I am treating this as a project-wide reformat, probably driven by a formatter configuration, and not hand-tweaking each file.

The fix here is mechanical. I sort the quoted project includes alphabetically, which puts the core headers before corvel and monitor, and leave the system include group separate. I expand noteFailure so its body is on its own line. No behaviour changes. The only check is that the file still builds, since include order could expose a header that does not include what it uses. The existing tests should still pass unchanged.